When a line in the generator settings text has the wrong values for its key, the error always says the key "takes two values". That is misleading for `seed`, which takes one whole number, and for `look`, which takes two texture names rather than numbers. Someone fixing a settings file is told the wrong thing and may keep guessing. The error should still give the line number and the key, but should say what that key actually expects. While touching this file, long lines that break the project's usual wrapping should be reflowed.

In `readGeneratorSettings`, each line is split into words and the first word picks a key. Most keys come from the `ranges` map (columns, rows, colours, fill, islands, obstacles, bonus) and are read as two numbers. `seed` and `look` are probably handled as special cases further down the loop; I still need to check exactly how. Whatever branch runs, it leaves `ok` false on bad input, and then one shared message is built: "line N: 'key' takes two values". The message is right for the range keys but wrong for `seed`, and it hides the fact that `look` wants names, not numbers.

I want to keep a single error point after the branches rather than write a separate message in each one. That keeps the line number and quoting format in one place. So I choose the wording from `words[0]`: "one whole number" for `seed`, "two texture names" for `look`, and "two numbers" for everything else. The message becomes "line N: 'key' takes " followed by that text. Unknown keys already fail earlier with their own error, so the fallback only ever covers the range keys. If more special keys are added later, this choice needs a new case, and that is easy to miss. The rest of the file only gets reflowed: the `Layout` constructor, the `placeIslands` signature and the alignment of the `ranges` initialiser. Nothing about their behaviour changes.

Tests should feed a bad `seed` line, a bad `look` line and a bad range line such as `fill` with one value. Each should check the full message, including the 1-based line number and the quoted key. The "two values" wording should no longer appear anywhere.